The texts-fit test checks that every label, button, check box, group title, tab title and header fits its widget in every language, but it never looks at the new show preview window. That window has its own buttons, a timeline and a program length, so a translation there can be cut off unnoticed. The test should also cover the preview while it plays a program of the sample show.

Today everyTextFits walks the pages of the main window, collects cut texts through visit and cutTexts, and fails listing them once the translator is removed. The preview is a separate window made on demand (previewWindow, opened from a preview menu), so nothing the test visits ever creates it. To reach it, I load the sample show with setImage(sampleShowImage()), go to page 2, and trigger actPreviewProgram, as a user would. Then I find the showPreview widget. For the timeline and length to hold real values, I advance the rig's clock by 1500 and press pbPreviewPause, so playback stops at a definite point rather than at zero.

Layouts settle lazily, so I flush LayoutRequest events before measuring. Otherwise sizes may be stale and the check would be wrong. I run cutTexts on the preview itself and merge new lines into cut without duplicates, since the same string may already be listed from the main window. When shots is set, I also save a per-language grab of the preview for review. The test should pin down that no preview text is cut in any language. This needs the sample-show simulator header and QAction.